The progress-event path still wraps its payload writer in a Result and a try/catch. That machinery cannot do anything useful, because the writer already replaces bytes that are not UTF-8 with U+FFFD instead of failing. Callers have to unwrap a value that is always present, and emit_progress quietly swallows exceptions that should never happen. I want the progress payload writer to simply return its text and emit_progress to hand it straight to the page. The documented promise stays the same: events are advisory, and an event the page can't take is dropped.

Right now progress_event_json builds an ordered_json with id, stage, done, total and message. It dumps it with error_handler_t::replace, so invalid UTF-8 becomes U+FFFD instead of throwing. The whole body still sits in a try/catch that turns any std::exception into fail(error.what()), and the function returns Result<std::string>. emit_progress then wraps that call in a second catch-all and emits only when the Result holds a value. Once the replace handler is in place, a dump that fails is no longer a real case. The Result and both catches only make it look as if one might happen.

I'll change progress_event_json to return std::string directly and update the header declaration to match. emit_progress will pass the text to app.emit. I'm dropping its catch-all and putting a short comment on the function instead, saying the facility drops what it cannot deliver. The header comment also gets narrowed: it no longer mentions a payload that can't be written, only an event the page can't take. That claim depends on App::emit not throwing, so that still needs a look. This fits the broader shift across the bridge. Answers are now written in one place, answer_envelope_text, with the same replace handler, and the Result-taking Answer::from overload is going away.

Any other callers of progress_event_json that unwrap a Result will need adjusting. Tests should pin down the exact compact text: key order id, stage, done, total, message; null when message is absent; and \xFF coming out as U+FFFD instead of an error.